The "other medium" backup dialog builds its caption, prompt, button text, object name and pixel sizes in code. That makes its layout hard to inspect or adjust. It should be laid out in a Designer form, as the print and annex dialogs now are. It should look and behave as before, still at a fixed size.

Today TJina_zaloha passes BackupDialog a set of strings: window caption, prompt, button text and the result texts. It also passes a size pair, {249, 153}. It then sets its object name and fixes the dialog at 434×267 by hand. The static look therefore lives in the constructor, while TForm7 and TUkazPrilohu have moved to .ui forms. I want the caption, prompt, button label, object name and geometry to come from a generated Ui::TJina_zaloha. The form is handed to BackupDialog through setUpForm.

Only the result heading and the success and failure messages stay in the string list, because those change at runtime. The size pair goes away. The fixed size is taken from size() after the form is set up, so the .ui file alone owns the dimensions. The window flags stay in code. TJina_obnova needs the same treatment, and BackupDialog's constructor and setUpForm need a look, since the shorter string list and the dropped size argument affect both dialogs. A check should confirm that the dialog still opens at the form's size and cannot be resized. The caption and button labels, shortcut letter included, should match the old texts.